The Code 128 encoder's hot loop costs more than it needs to. Every data, code-change and FNC character that goes into the check sum pays for a multiplication by a growing weight. Copying plain text runs into tokens also goes through a standard algorithm that pulls in an extra header and is only a byte-widening loop. I'd like the symbol encoding and tokenization paths made cheaper per character, with no change at all to the symbols produced, including the check character and the stop.

Right now `summing_sink` holds a `sum` and a `weight` that starts at 1. Each `put` forwards the value to the underlying sink and adds `weight++ * v` to `sum`. `encodeSymbol` seeds `sum` with the start value and writes the start character through a separate `putStart`, so the start is counted with weight 1 and is not weighted again. `closeWithCheck` then writes `sum % 103` followed by `code128_value::stop`. The multiply per value is the cost I want to drop.

For values v1..vm after the start, the weighted sum Σ i·vi is the same as (m + 1)·S − T. Here S is the plain sum and T is the sum of the running prefix sums. Each vi appears in the prefix sums m − i + 1 times, so subtracting T from (m + 1)·S leaves i·vi. That means `put` only has to do `sum += v`, `sumOfSums += sum` and `++count`, and the single multiplication moves into `closeWithCheck`. I'll keep the start value as its own member `start` and add it back at the end. `putStart` becomes redundant, so `encodeSymbol` writes the start directly through `sink.sink.put`. The aggregate initializer shrinks to `{out, startValue(set)}`, with the other members defaulted to zero.

Everything stays in `std::uint64_t`. (m + 1)·S is always at least T, because every prefix sum is at most S and there are only m of them, so the subtraction never wraps. Values are under 107, so overflow is out of reach for any realistic symbol length. An empty data sequence gives a weighted sum of just the start value, which matches the old behaviour. I also need to check that nothing else calls `putStart` or constructs `summing_sink` with three arguments. I'll rename `makeRoom`'s parameter from `count` to `values` so it doesn't shadow the new member.

In `tokenizeCode128`, the `std::copy` from unsigned bytes into `code128_token` becomes a plain indexed loop over `size = plainEnd - i`, which lets me drop `<algorithm>`. Tests should pin down check characters for known symbols: empty input, a single character, long runs that mix code sets A, B and C with code changes and FNC4 latching, and text with tildes, so the tokenizer's plain-run copying is still covered. The output bars should be byte-for-byte identical to before.